The user sheet mishandles two cases. When a user belongs to a group with automatic recoding switched on, the sheet should not ask for a PIN. Saving should work out the user's current and next PINs from the facility's communication code, the user's code, the group's recode dates and the facility PIN length. It should also move the group's PIN date forward and record when recoding happened. Second, deleting a user must be all-or-nothing. If the deletion fails partway, the database, including lock pending counters and the user's state, must be left exactly as it was.

The sheet already has a transactional save. An earlier test confirms a half-way failure leaves the rows, the lock's pending-action counter and the user count untouched. Two paths still need the same care. One is autocode groups. Such a user has no PIN typed in, so `CheckGeneralPage` has to accept an empty PIN. `Save` then has to fill `m_CurPIN` and `m_NextPIN` itself rather than store nothing. The other is `DeleteUser`. It probably touches each lock the user is enrolled in one at a time, so a failure on a later lock can leave the earlier lock's pending action behind.

For autocode, the date arithmetic is the core. The group's `m_PINDate` is a packed date. With `m_AutocodeIntervalType` 0 and `m_AutocodeInterval` 7, starting from 1 March and saving on 20 March, I step forward by the interval until I pass the save date. That gives 22 March as the current PIN date and 29 March as the next one. Each PIN is a function of the communication code (2422 in the fixture), the user's code, the packed date and the PIN length (3). The test compares against the same computation the sheet uses. That way it checks which dates and inputs are used, not a hard-coded PIN string. The group row also has to be written back: `m_PINDate` becomes 22 March and `m_RecodeDate` must be non-empty. That update belongs in the same transaction as the user insert, so a failure cannot leave the group advanced without the user.

I keep the computation in a header the sheet and the test can both include, in `desktop/admin` beside the sheet's own headers. I don't rebuild it inside the sheet's save, because the test needs an independent way to state expected values. The cast of `m_PINDate` between signed 16-bit storage and the unsigned packed form needs care in both directions.

For deletion, the test adds a programmer user ("Keeper") and a general user ("Ada") enrolled on locks 1 and 3, and delivers. It then removes lock 3 from `Locks` with raw SQL, so handling lock 1 succeeds and lock 3 fails. `DeleteUser` must return false and the last prompt shown must be `texts::kUnexpectedTransactionError`. `Rows()` must equal the snapshot, lock 1's pending counter must still be 0, and Ada's `m_RecordState` must still be 1. So the whole delete runs inside one transaction, which is rolled back on any error before the error prompt is shown.